The orvctl subcommands that hand off to tuvo tools, such as set fix, set commit, set save/load, live install and repository init, each build the tool's argument vector by hand. They use a raw array whose size is guessed, a manual index, and an explicit null terminator. This is error-prone and easy to overflow when an option is added. The wanted outcome is that these vectors are built in a uniform, bounded way that is easy to read. The option-parsing calls should also stop passing option-table counts by hand.

In exec_set_fix today, gol_argv gets rgolb with a literal count of 5 plus null placeholders for the argument table. The tool's argv is then filled into a char const* v[12] through n++ writes after kx_tool_head, and terminated by hand with v[n] = nullptr. Nothing ties the 12 to the worst case. The literal 5 can drift from the real length of rgolb. The other callers repeat the same pattern with their own guesses of 10, 15 and 20. I will switch this file to the shared helpers that the other commands use. The templated gol_argv<rgolb> takes its count from the table. A fixed-capacity argv builder takes kx_tool_head(v.start(), ...) and chains add, add_if and end, so conditional pairs like "--" followed by the set name read as one step and the terminator cannot be forgotten. I'll include the argv header and commands/set.h for the declaration.

I size the builder at 11. The verbose head can contribute the tool name, -v and its value. Then come -r and repodir, the two mode switches, an optional --dry-run, an optional "--" and set, and the null, which the old array of 12 also held, leaving one element spare. I still need to check whether the builder counts the terminator inside its capacity. A test should pin the exact argv for dry runs versus --fix, for up versus down, for force-essential, and for set given versus absent, with verbosity both at 1 and not at 1.